Response bodies fetched through the page's HTTP bridge are slow to start. The body channel is already opened while the response head is in flight. Even so, the first chunk is not requested until the page begins reading the body, which costs an extra round trip before any data arrives. The first chunk should be requested alongside the head so body bytes are ready as soon as the response is returned.

Right now the request path sends the request and, at the same time, calls invoke(READ, { rid }) to open the body channel, so that step overlaps with waiting for the head. The first actual readChannel(id) only happens inside the stream's pull, once id is resolved. So a consumer that calls response.text() or reads the stream waits for the head, then waits again for a fresh chunk request. The only place that already chains readChannel onto the channel is the failure path, where it runs a read just to drain or discard the body after the send fails. I want that chained read started up front for every request. It becomes a `first` promise, with a catch attached immediately so an unused rejection is not reported. It is passed into makeResponse. The pull handler uses it on the first call, when id is still null, and uses readChannel(id) for later chunks.

Since `first` now always exists, the separate drain in the catch block is redundant and should go. The read is already in flight on failure too. For HEAD, channel rejects, so first rejects silently, and the body code should probably never pull it. The abort and finished checks after the await stay as they are. A test should check that the first chunk request is issued before the head resolves, and that chunks come back in order with nothing duplicated or skipped. It should also cover an empty body (null first chunk) finishing cleanly and a send failure leaving no unhandled rejection.